Opening a mission never brings in its force variants: the variant's unit file is not loaded, so the variant's hierarchy can name units that do not exist. A saved game whose per-type counts do not match the current database's vehicle types breaks the results page and the next save. Both should just work.

Today `CKDRUnits::MergeUnitFile` is a stub that returns 1 and loads nothing, so `MergeForceVariant` has no units to merge. The units part is now being made to load the file and replace the opposing or neutral arrays. A file of the own kind, or of no kind, returns 0 and leaves the arrays as they were. On the document side, `CountForces(0)` marks a mission opened afresh, so that is where the variants get drawn. `CountForces(1)` keeps the opposing counts taken when the mission began and must not redraw. A replaced array needs the same setup against the map and database as any freshly read array: prepared, checked, named and pointed along its path. I am putting that in one `SetUpLoadedUnits` so opening and merging cannot drift apart.

The saved game's count blocks are sized by the file, but the results page and the next save read one count per database vehicle type. A private `FitCountBlocks(nTypes)` pads missing types with 0 and drops the extra ones. `FreeCountBlocks` stays as it is. Tests should cover three things. A fresh open merges a variant. A save holding fewer types than the database reads zeros for the missing ones. A save holding more types is cut to the database's count.